The simulator's exported entry points and several neighbouring sources do not follow one formatting style. Some one-line wrappers keep their body on the same line as the signature, while others span several lines, and a number of declarations, calls and expressions run past the line width the rest of the code keeps to. This makes the code uneven to read and produces noisy, formatting-only differences whenever someone reformats a file they touch. Bring these sources into one consistent layout with no change in behaviour, so that later edits show only real changes.

Today the exported functions in this file are thin wrappers. Debug, End, DeleteRequestFromUnitId, DeleteRequestFromHandle, RequestWrite, RequestStatusGet and RequestStatusSetFeature each put their whole body on the signature line. Init, RequestGetDeviceCount, RequestWriteOne, RequestStatusWrite and RequestAsyncRead already use a multi-line body. Init is the only wrapper that does more than forward: it runs StartKeyboard once through std::call_once on g_once, then calls entry::Init. The RequestWriteOne signature also runs longer than the others, because its first line carries the const uint8_t* d parameter.

The cause is a style rule that is applied unevenly, not a defect in behaviour. The fix I want is to give every function body its own lines, even a one-statement forwarder, and to wrap any parameter list that is too wide at a parameter boundary. For RequestWriteOne that means moving d onto the continuation line so its layout matches RequestStatusWrite. I could go the other way and collapse every short wrapper onto one line. But the longer wrappers cannot fit on one line anyway, so putting every body on its own lines is the only choice that leaves the file with a single pattern. The same approach has to reach the other sources that share this style. That includes the entry declarations and the trivial entry stubs returning 0, SetCurrentKeyboard and CurrentKeyboard, the long expressions in ParseFaults, SetKey and the log-open error in SimKeyboard, the default waiter lambda in Transaction, and the ReportLink command signatures. The formatter settings probably need to match as well, so that reformatting later does not undo this; that still needs a look.

Nothing semantic may move. Every wrapper must still call the same entry function with the same arguments in the same order and return its result. The call_once in Init must still run before entry::Init. The PYLONET_EXPORT qualifiers and the parameter types must stay exactly as they are, so the exported names and calling signatures do not change. Wrapping a parameter list or an expression can only change whitespace. I need to check that no line break lands inside a token, a string literal or a conditional expression.

A test should confirm that the project builds without new warnings and that the exported symbol set is the same as before. The existing simulator tests should pass unchanged. Running the formatter a second time over these files should produce no further changes.